Stock lookups don't match deposits reliably. A deposit typed as "01", "1" or " 1" is written into the query in whatever form it arrived, while the deposit columns store a numeric code as the bare number right-aligned in width 4. So the same deposit can show a balance in one place and nothing in another. This affects the stock balance queries, the default deposit taken from configuration, and the lot/serie and lot/position dialogs. Every place that filters by deposit should match it the way the column stores it, so balances agree everywhere.

Today `sentenciaSaldoFiltrado` and `sentenciaSaldoLote` build their deposit filter with the local `codigo(IdDeposito, 4, false)`. That passes the value untouched to `FormatoCodigo`, with no trim and no other normalisation, because the `recortar` flag exists only for this case. In `ObtieneStock`, the "Ignorar" deposit is replaced by the trimmed, formatted `DepositoDefault` setting. None of these paths turns a numeric code such as "01" into the stored form "   1", so the filter misses rows that are really there. The numbering code already has `codigoGuardado` for exactly this rule, but it sits in `numbering::detail` behind the internal header, so the stock and dialog code can't reach it.

Rather than copy the rule again, or teach the local `codigo` helper about numbers, I'll move `codigoGuardado` out of `detail` into the public `numbering` namespace and give it a header of its own. I'll also add a companion, `literalCodigoGuardado`, that wraps the result in `data::LiteralSQL`, since almost every caller wants the quoted literal. Then the stock queries, `ObtieneStock`'s default deposit, the lot and position dialogs, the line deposit in the document grid and the existing numbering callers can all share one rule. The internal header will include the new one so the `detail` code keeps compiling. Once deposits no longer go through `codigo`, its `recortar` parameter has no user, and I can drop it and always trim.

Edge cases come from the function itself. Only a code made entirely of digits, after trimming, is stripped of leading zeros, and at least one digit is kept, so "000" becomes "0". Anything else, including a blank or mixed code like "A1", goes to `FormatoCodigo` as given, without trimming. That keeps the old untrimmed handling for non-numeric deposits. Blank and "Ignorar" deposits are still filtered out by `dado` before the deposit clause is built, and `ObtieneStock` still substitutes the default before querying. `sentenciaLotes` trimmed before calling and no longer does, so now only the numeric branch trims. The grid's `LiteralDeposito` path for a missing line deposit probably needs a look, to check it applies the same rule.

Tests should pin down a few things. "01", "1" and " 1" must give the same literal in the balance, lot, position and previous-lots queries. A non-numeric code must keep its `FormatoCodigo` form. A `DepositoDefault` of "01" must resolve to the stored form. The lot and article filters must stay trimmed to widths 25.